The main window's "Вид расчета" menu is hand-written: five actions, one member each, and a per-window template call in every click handler. The self-check and the benchmark each repeat the same five entry names. Nothing ties the menu to the core's list of calculations. An entry can go missing, fall out of order, or open the wrong window, and nothing notices. Calculation windows also find their data files through the working directory instead of folders they are given. I want one ordered list of menu entries that other code and tests can walk. Adding a calculation should mean adding one entry. The main window should take the data folders it passes to each window it opens.

Today TMainForm holds five QAction members, N11 through N51. The constructor builds each one with entry() and adds all five to the N1 menu. Each NxxClick calls a template openCalcWindow<TFormN>(Nxx), which does `new Window` with no arguments. The windows then find their data by themselves, and the benchmark gets them to do so with QDir::setCurrent and an environment variable. The names "N11"…"N51" are repeated by hand in the self-check and the benchmark, and no test checks the menu against roofcalc::calculations().

I'll declare a CalcMenuEntry struct in the header: name, caption, a pointer to the click member, and a factory that takes DataFolders. I'll expose the entries through calcMenuEntries() as a span over a constexpr table in Mainunit.cpp. A span keeps the table's order and adds no copy. I'll keep the per-entry click slots rather than one slot with a lambda, because other code finds the actions by objectName and triggers them. Each slot stays a one-liner that calls openCalcWindow with its name.

openCalcWindow looks the name up in the table and throws a logic_error, inside guarded(), if the name is not there. It takes the matching QAction from a QList filled in table order. The constructor takes a DataFolders and stores a copy, so windows opened later still have it. The header has to include data_file.h for that. ApplicationWindows, the self-check, the benchmark and loadClimateTable all change to pass the folders. The test should check three things against calculations(). The N1 menu and calcMenuEntries() both have as many entries as calculations(). Each action's objectName matches its table entry. Triggering each entry in turn opens the window with that calculation's caption, and its controls match a freshly made model of the same calculation.